Tests look up report rows by numeric command ids such as kIdPageDays and kIdCheckFile. They should instead look them up by the report's name as a user types it, for example "page-days" or "detail main". Then the tests read like the command line. They also no longer depend on an id numbering that the menus and the command table are moving away from.

Today the whole-log tests fetch rows through FindCommand with numeric ids. This happens in EveryRow for the per-page row, in the check-file spill test, and in the three-window sum test, which uses the detail, hourly, share and link rows. Those ids tie each report row to a menu command identity. The surrounding work probably separates the report table from the menu table: menu rows get their own MenuRow with a path, and the CLI tests now name reports only by their words. So the tests should ask for a row by its typed name, through CommandOf, which returns a reference. Where a vector of pointers is needed, I take its address.

I use the exact CLI spellings: "check", "page-days", "detail main", "detail page", "hourly main", "share" and "links". A wrong name should fail loudly rather than hand back a null pointer. I need to check that CommandOf does that. The tests still compare RunRow output against spilled findings and summed windows, so their assertions stay the same. Only the row lookup changes. Other callers of the kId constants and FindCommand, like the direct-text checker, need the same switch to names.